On real Windows, a token that is not elevated cannot create a folder owned by the Administrators group; it gets error 1307. The simulated platform does not enforce this, so the test for a refused machine hive still expects an UninstallString write to fail, naming an installer copy that could never have been made. The simulator should behave like Windows here. The test should then expect what a non-elevated run really does: the installer copy is reported as impossible, with the Windows error, and no uninstall command is attempted. The user values must still be written.

The test ARefusedMachineHiveStillWritesTheUserValues counts the REGISTRY FAILURE lines: 16 for the product key and 8 each for the two uninstall-related groups. It expects the last failure to be the create/open string of UninstallString under the Uninstall\Ostrevin Vellmora key. It also expects the log to be exactly the single "[-] Failed to create the independent Vellmora registry entries." line, and the Vellmora-Installer folder under program_data to be empty. That only holds because the simulated CreateDirectoryWithSecurityW accepts an O:BA owner from a token that is not elevated. Once the simulator returns kErrorInvalidOwner in that case, as Windows does, the copy of the installer cannot be made. With no copy, there is no uninstall command to write.

So I expect one write fewer in the last group: 16 + 8 + 7. The final failure becomes the NoRepair DWORD, which is probably the last value written after UninstallString is skipped. The log should now start with "Could not keep a copy of the installer for the uninstall entry: " and carry " (Windows error 1307: ". The failure summary should follow on its own line after it. I check the message by prefix and substring, not by exact equality, because the path and the system text for 1307 vary. The check that the installer folder stays empty still holds, since nothing gets created. I drop the old comment about the copy not staying behind and explain the 1307 case beside the count instead.

Other code has to agree with this, and I still need to look at each part. The simulator's owner check needs its own contract test: the Administrators owner is refused, while a folder that asks for no owner belongs to the user. Any other path that builds administrator-owned folders without elevation, such as the package check's scratch folder, probably needs the same attention.